JPEG 2000 images are decoded through OpenJPEG, which allocates with plain malloc. That memory never counts against the per-image or process memory budget. A large or damaged JPX can therefore claim far more memory than any other image is allowed, and other threads cannot see it. The decoder's memory need should be estimated from the header and checked against the same budget before decoding starts. An image that does not fit should be refused with a reason.

The header says JPEG 2000 decodes through the system's OpenJPEG, whose memory MuPDF does not allocate, and that it is counted at about 1.6x. The only budgeting today is ImageMemoryBudget, which computes declared samples of the image and its mask times kImageBudgetFactor plus kImageBudgetReserve. That budget applies only to MuPDF allocations made inside the thread's scope. I need two things. The first is a budget from a declared sample count rather than an fz_image, so the JPX header can be priced; I'm factoring ImageMemoryBudget through a new DeclaredImageBudget and clamping samples so the multiply cannot overflow. The second is a way to take bytes from the process budget for as long as OpenJPEG works, so MuPDF and other threads see them as used. An RAII UncountedMemory fits: the constructor fetch_adds g_in_use, backs out if that pushes past Budget(), and the destructor unreserves.

Refusal must leave nothing taken, and Held() reports which case happened. Zero bytes, or bytes above the whole budget, take nothing. The encoder then checks the estimated cost per decode path (check, whole, windows) before copying or decoding. It keeps the object alive across a streamed write and records why it refused. Tests should pin that a failed take leaves g_in_use unchanged, that destruction returns exactly what was held, and that a huge sample count does not wrap.